The code's formatting is inconsistent. Include groups are ordered differently from file to file, wrapping and brace-initializer spacing vary, and constructor parameter lists break in arbitrary places. The sources should follow one uniform, tool-enforceable style so that future changes produce clean, reviewable diffs with no behaviour change.

Right now the renderer source lists its includes with store/OutsidePicture.h ahead of show/SlidePainting.h. That is not alphabetical, while the slide-painting test sorts them. Its constructor also wraps the parameter list by aligning continuation lines under the opening parenthesis. The header does the same, and it puts its local SlideshowTimeline.h include after the module includes. Elsewhere, brace initializers have no inner spaces and template declarations sit on their own line. Hand-formatting has drifted.

I want a single formatter pass to decide all of this. Includes get sorted within groups, with the file's own header and local headers kept apart from module paths and gtest moved last. Over-long signatures break right after the opening parenthesis with the parameters on one indented line. Brace lists get inner spaces. Short calls are joined when they fit in the column limit. This is purely cosmetic, so the existing tests must build and pass unchanged. The frame-renderer and slide-painting tests are reformatted too, but their assertions stay the same.